When some folders cannot be read in full (a store that will not open, a failed logon, a folder that is not found), the HTML report shows only the folders that were counted. Nothing in it says what was left out. A reader can take the report as complete and never notice a missing folder. The report should name each folder that was not read in full, with the reason, below the summary table. A report where every folder was read should look exactly as it does today.

Today CHtmlReportWriter::WriteHtmlReport takes a path and a FolderStatsList and writes the summary table, then a section for each folder. Any folder that was skipped never reaches the list, so the report has no record of it. The application already keeps a list of folders not read together with their reasons, and the Excel writer is getting the same information. The HTML writer needs it passed in as well. I'll add a const FoldersNotRead* parameter that defaults to nullptr, so existing callers that pass only two arguments build unchanged.

Placement: the new table goes right after the summary table closes and before the per-folder sections. It gets its own H3 heading and a header row for Folder Name and Reason. Each row goes through DataRow so that folder names and reasons are escaped. That matters because folder names and reasons are free text that can hold "&", "<" or ">". I'll close the table with kTableEnd, the same as the summary. If the pointer is null or the list is empty, I write nothing, so a clean run gives the same file it always did. Unlike the Excel writer, I'll keep the folder name with its trailing backslashes, since that is how the summary rows show names.

The header comment should say that the not-read list appears below the summary and that the report is unchanged when the list is empty. The caller that builds the report still needs a check to make sure it passes the list. Tests should cover three things. A skipped store should show up in this table as a row with its name and reason, for example "Beta\Inbox\" with "Skipped: store could not be opened". The same folder should not appear in the summary. Folders that were read should not appear in the not-read table.